Token positions (line and column) are stored and hashed as 64-bit values, although no document we read can be long enough to need that. The compact cache key therefore carries a separate fallback path for "wide" positions that adds a branch per token and complicates the hashing code. Positions should be 32-bit. A document too long for that should be refused up front with a clear error rather than silently overflowing, and key hashing should get simpler as a result.

Today `putKeyField` takes a 64-bit value and narrows it to 32 bits. `fitsKeyField` only accepts 0 through 0xFFFFFFFF, and `hashForKey` switches any token whose line or column falls outside that range, including any negative value, to `KeyForm::wide`. `feedKeyRecord` then hands such a token to `token.hash` field by field. Once `sourceLine` and `sourceColumn` are `std::int32_t`, that path has no reason to exist. Reinterpreting an int32 as a uint32 is one-to-one, so -1 and INT32_MAX, or INT32_MIN and 0, still feed different bytes. I'm dropping `wide` from `KeyForm` and `fitsKeyField` with it, and `putKeyField` takes an int32 directly. The other form bytes stay as they are, and the remaining slow paths are a non-ASCII `otherLiteral` and what does not fit the buffer's room. Keys for tokens with negative positions will change. That probably only matters for in-memory caches, but it still needs a look, and so does how `Token::hash` treats the now-narrower fields.

The narrowing has to be guaranteed where the numbers are made. The lexer refuses any source longer than `maxSourceSize` before scanning, clears the token list, and throws one `LexError` at line 0, column 0. Then the casts of line and column in the scanner can't overflow. Tests should cover several things. The refusal's message should be checked, along with the cleared list, using a view that is never read. The reference byte writer in the hash tests loses its byte-3 path. Helpers and cases move to int32: INT32_MAX against INT32_MIN, and a negative column against 1, must still give different keys.